The transport fuzz harness spends most of its time on work that finds nothing. It asks for transfers of any 16-bit length, although past the bridge's 8 KB block the transport does nothing new. It also walks every buffer one byte at a time just so the sanitizer sees each byte. The data-out and data-in checks are loops with special cases that are hard to read, and for short transfers they do not confirm how many bytes the device was sent. I want faster runs and exact, whole-buffer checks.

Right now the scripted device's Execute ends with a volatile XOR loop over command.data, one iteration per byte. The fuzzer draws length straight from input.U16(), so a single command can touch up to 65535 bytes one at a time. Neither the long lengths nor the slow loop add coverage. The shared helper header gains fuzz::TouchAll, which copies the range into a static vector. That copy goes through the sanitizer's checked copy, so one range check covers the whole buffer and its contents stay the same. I'll use it here and in the other scripted device so both work the same way. I'll cap length at U16() % (8192 + 512). That keeps every size up to the 8 KB block, plus a margin past it so the boundary itself is still tested, and it is cheaper than making the cap a fuzzer option.

The data-out check has two branches today. Above 3 bytes it compares seenOut to before. At 3 or fewer it loops over seenOut and expects before's bytes, then zeros. That loop never checks seenOut's size, so a short transfer that sent too few or too many bytes would pass. I'll build one expected vector instead: before resized to asked, zero-filled. Then I compare it to seenOut in one step. This covers both cases and pins the length, because the expected vector holds exactly asked bytes. The check that storage still equals before stays.

On the data-in side, the rule is unchanged. When the transfer is in place (length > 3), bytes the reply did not reach keep their old value. Through the scratch buffer they come back as zeros. I'll express this as a full expected buffer with the first min(reply size, length) bytes copied from the reply, then compare it to storage. The remaining checks stay as they are.